When a user presses cancel in the progress box during a scan, the application needs a clean, predictable outcome no matter which TWAIN transfer mechanism it uses: native, file or memory. Today we have no coverage showing that a cancel in each mechanism returns TWRC_CANCEL, leaves no pending transfers, and hands back nothing half-made. That means no image handle for native, no partially written destination file or leftover temporary scan file, and a memory transfer that ends the image and the scan job. These guarantees should be pinned down so they do not regress.

The existing tests in this area build on a StoppedScans fixture and look at how a scan stops. The small-disk case checks that a full disk produces exactly one message box, ends the scan and leaves the work buffer stack empty. What is missing is the user-initiated stop, a cancel in the progress box, checked separately for each of the three image transfer triplets. Each triplet has its own way of leaking a partial result: a native handle, a file on disk, or strips already handed to the application. Each one needs its own test.

To call the transfer handlers directly I have to put the source into the state an application would have reached. I plan a fixture, CancelledTransfers, derived from StoppedScans. Its SetUp sets SourceState to 6, turns PlaceholderImage off so a real acquisition path runs, and issues DAT_IMAGEINFO MSG_GET through HandleImageInfo, asserting success as an application would before transferring. TearDown puts SourceState back to 3 so later tests are not affected. The tests need declarations from the source-state, transfer-setup and triplets headers, so those includes go in. A small Call helper builds a DG_IMAGE TripletCall around whichever handler is passed in. A PendingAfter helper sends MSG_ENDXFER with a starting Count of 7 and returns the resulting count. The non-zero start matters: if the handler leaves the structure untouched, PendingAfter returns 7 and the test fails, so a stale value cannot slip through.

The cancel itself comes from a ProgressCanceller object whose boolean argument probably controls when the cancel fires: immediately for native and memory, later for file. I still need to confirm its exact meaning against its definition. For the native test I seed the handle with 0xDEAD. I then expect TWRC_CANCEL, a zeroed handle, LastTransferResult set to TWRC_CANCEL, zero pending, no file left at TempScanFilePath, and no message boxes, because a cancel is not an error worth telling the user about.

For the file transfer I first configure DAT_SETUPFILEXFER with a BMP path in the temp directory and assert that the setup succeeds. The test then checks that after the cancel neither the destination file nor the temporary scan file exists. This is the case most likely to leave a truncated BMP behind, so the file-attribute checks are the core assertion.

The memory transfer is different because the application pulls the image strip by strip. I loop, supplying a 4096-byte application-owned pointer buffer each time, until a call stops returning success. The loop is capped at 10000 iterations so a handler that never notices the cancel cannot hang the suite. The final return code must be TWRC_CANCEL, not TWRC_XFERDONE. Pending must drop to zero, LastCommandEndedTheScan must hold, and Job.prepared and Job.busy must both be false, so the scanner job is fully released and not left mid-image.

If any of these fail, the fix belongs in the transfer handlers or the cleanup path they share. The tests describe the contract: TWRC_CANCEL, nothing half-made, zero pending, and the job torn down, whichever mechanism was in use.